Helpers for the temp folder, file-exists checks, pauses and connectivity sit in the main app's shared core, even though activities, startup code and test probes use them too. That keeps non-main code tied to main/core/shared. They belong in the platform layer next to the other file and UI helpers, and this shared test file should stop testing what no longer lives there.

Today this test file pulls in TempPath.h and FileExists.h from main/core/shared. It checks that shared::Get_Temp_Path() ends in exactly one slash and names an existing directory. It also has a FileExists case that treats wildcards as plain characters and returns false for folders and missing files. The temp-path helper and File_Exists move to platform::tempFolder() and platform::fileExists(). Wait and the connectivity check move to platform::ui::waitSeconds() and platform::isConnected. The shared headers stop being a place for them. I'm moving them outright rather than leaving thin forwarding wrappers in shared, since wrappers would keep the dependency I want gone.

Every caller switches over at once: the activity environment, HandoffPlace, startup folder services, frmMain's update check, phrase listening and the probe and program tests. FolderServices takes tempFolder as a function, so the new signature has to match what Get_Temp_Path had. Here, the slash test keeps App_Folder and loops over platform::tempFolder() instead. The FileExists test goes, because the function no longer lives in shared. Its wildcard, folder and missing-file cases probably need a home in a platform test, which I still need to check.